The plain-language summary of device settings is only ever in Russian. Every word and piece of punctuation is fixed in the code: input and output names, owner labels, "никто", the joined number lists, voltages, durations, guillemet quotes, and the warning and trigger sentences built from them. A user running the program in another language still gets Russian in the summary. Each of these fragments should become translatable text in the program's language. Word order and punctuation should be left to the translation, and Russian users should see exactly the text they see today.

Right now the helpers in this file build their text by joining fixed Russian pieces. inputName writes "Вход " plus the number and, if the form has a name, a space and the quoted name. outputName does the same with "Выход ". ownerList and ownerListWithNumbers join "Хозяин-" and the number, fall back to "никто", and add "номер не задан" when an owner has no number. numberList puts ", " between items and " и " before the last one. volts writes the unit " В" into its snprintf format, duration adds " мин" or " с", and quoted wraps its text in «». None of these strings goes through translation, so the summary is Russian whatever language the program runs in.

The underlying problem is that the code decides word order along with the words. A translator can't fix that by replacing literals one at a time: "Вход 3 «Дверь»" or "1, 2 и 8" may need a different order or different separators in another language. So I'll make each piece a template in the "summary" context, passed through platform::say with %1/%2 placeholders and filled with arg. The translation then holds the whole phrase, including where the number and the name go.

I also considered keeping the concatenation and translating only the words, such as "Вход" and " и ". It is less change, but it leaves the order fixed and splits phrases into pieces that can't be translated on their own. For inputName and outputName I'll keep two templates, one with the name and one without, instead of one template with an optional tail, since a translator may word the bare form differently. numberList needs a rework. The last pair becomes the template "%1 и %2", applied to the list built so far plus the last number, and returned directly. Earlier items are still joined with ", ". The code in the loop checks i > 0, so a single number has no conjunction and an empty vector still gives an empty string. volts keeps snprintf for the digits only and moves the unit into "%1 В". quoted becomes "«%1»", so a language with other quote marks can change them.

Owner labels appear in many places, including the warnings in another file, so I'll add a shared ownerName that uses the template "Хозяин-%1" and declare it in the parts header. The lists and the warnings then share one translation. I'll also add inputList, which gives "вход %1" for a single input and "входы %1" around numberList otherwise. That keeps singular and plural as separate templates. ownerListWithNumbers uses "%1 (%2)" around ownerName and either the number or the translated "номер не задан". That needs .str() so both branches of the conditional are strings.

The callers need the same treatment. The warning builders and the trigger and watch sentences in the other summary files also glue fixed Russian together, and they need to pass whole sentences through say and insert inputName, ownerList, quoted and so on as arguments. The comment in the header should say these pieces are in the program's language. Whether to split owner counts into more plural forms is still open. That would go beyond the one-versus-many split the warnings already make.

Tests should show that with no translation installed the Russian output is byte-for-byte what it is now. That means "Вход 3" and "Вход 3 «name»", "Выход 2", "никто", "Хозяин-1 (номер не задан)", "1, 2 и 8", "1 и 2", "5" for a single number, an empty string for none, "-1.5 В" for negative tenths, "30 с" and "5 мин". inputList should give "вход 2" for a single input. A test with a fake translation that reorders placeholders would show that the order really comes from the template.